The animation reader has two nearly identical blocks: one for bone timelines and one for slot timelines. Each looks up its owner by name, reports a missing owner, walks the owner's timelines, picks a timeline type from the key, and keeps or refuses it. Every fix to the early-exit or error handling now has to be made twice, and the two blocks are already drifting in small ways. I want one shared path for "look up owner, read each timeline, keep it", with only the per-kind parsing differing. Error messages and parsing results must stay exactly as they are today.

Today the animation reader walks `Get(a, "bones")` and `Get(a, "slots")` in two separate nested `ForEachMember` loops. Each outer loop checks `ok`, resolves the name with `data->FindBoneIndex` or `data->FindSlotIndex`, and fails with "Bone not found: " or "Slot not found: " plus the name. Each inner loop checks `ok`, builds an `SkTimeline` with `index` set to the owner, dispatches on the kind string, and pushes the timeline only if `ok` still holds. The only real difference between the two is the dispatch: rotate, translate, shear and scale for bones, and attachment, color and twoColor for slots.

I'll pull the shared skeleton into one generic local lambda inside the function. It takes the JSON group, a label for the "not found" message, a lookup callable, and a per-kind reader. The reader gets the owner name, the kind, the keys and the timeline by reference, and returns whether it accepted the timeline. The skeleton assigns that result to `ok` and pushes on success. The label is the capitalised word, so `std::string(what) + " not found: " + owner` gives the same text as before. I'm not making this a member function or adding a table of kind handlers. The readers capture `name`, `anim` and `ok`, and a local generic lambda with `auto` parameters keeps them next to the code they belong to without widening the Parser's interface.

Inside the readers, the old "set `ok` to `Fail(...)` and return" becomes "return `Fail(...)`". This relies on `Fail` returning a bool, though the existing `ok = Fail(...)` assignments only show that its result converts to one. The branches that call `ReadValueKeys` or `ReadColourKeys` still assign `ok` and then return it, and the caller assigns it to `ok` again. That is redundant but harmless, and it keeps the rotate branch's follow-up check on `ok` working. Every return path of the reader must yield the same type for deduction, so plain `bool` from `Fail` and `ok` fits.

Edge cases should come out the same. A missing owner stops everything before any of its timelines are read. An unknown kind fails with the same "Invalid timeline type for a bone/slot" message that names the owner. An attachment timeline that is not an array, or is longer than `kMaxItems`, fails with the "not an array of keys" message. Backwards key times fail partway through, and the partial timeline is never pushed, because `ok` is false when the skeleton checks it. The rotate fallback from "angle" to "value" and the attachment duration update are moved verbatim. Once `ok` is false, the slots pass returns immediately for every owner, as it did before. Bones are still read before slots, so timeline order in `anim->timelines` is unchanged.

Nothing else in this hunk needs to change. The deform, IK, transform and path walk that follows only contributes to duration and stays as it is. Callers probably see no difference, but I still need to check that `Fail`'s signature really returns `bool` and not something merely convertible. If it returned another type, return type deduction in the readers would break.

For tests, I want to pin down that output is unchanged. That means the same timelines, types, indices, values and duration for a skeleton that has rotate (with both "angle" and "value" keys), translate, shear, scale, attachment, color and twoColor timelines. It also means the exact error strings for an unknown bone, an unknown slot, an invalid kind for each owner type, a non-array attachment timeline, and backwards attachment times. Finally, a failure in the bones group should leave no slot timelines read.